When dragging or resizing keys in the layout editor, nothing lines them up: edges and centres have to be matched by eye, which is slow and imprecise. Add a View menu toggle, "Snap to Keys", so moved and resized keys snap to other keys' edges and centres. Holding Alt should skip snapping for the moment. The toggle's state should be remembered between runs.

The window's action table already has checkable View entries driven by predicates over ActionState, such as whether the key table is shown, and CurrentActionState fills that struct from the window. I want a new Check action with its own id and the menu text "Snap to Keys". Its Run flips Mouse.SnapToKeys and calls SaveUserSettings(false), so the choice persists without touching the saved window place. The tick is computed from ActionState, so CurrentActionState has to pass Mouse.SnapToKeys through. I keep the flag on the mouse editing state rather than as a separate window member, because the drag logic reads it there, next to the Alt suspension and the guide lines.

Elsewhere, UserSettings needs a SnapToKeys field that is read and written under the View group. LoadUserSettings must refresh the actions, because the menu is built before settings load. The snapping itself and guide painting live in the mouse code. A test should check that a plain drag puts a key exactly at the pointer, that toggling persists and ticks the menu, and that a later drag snaps onto a neighbouring edge and paints a guide.